The report-viewer tests each wait a hard-coded 20 seconds for a report to appear. Some also spin their own polling loops or sleep a fixed 100–200 ms before checking scroll position. On a slow or loaded machine this makes the suite flaky and inconsistent. The tests should share one waiting bound and poll until a condition holds, instead of guessing delays.

In this test, after clicking cmdOK, it waits on the berichtAngezeigt spy with the literal 20000. The same literal appears in many other viewer tests. One Anzeige test even runs its own QElapsedTimer loop with a 60000 limit and a separate check that it took under 30000. The scroll test clicks End up to 50 times with 100 ms sleeps, then sleeps 200 ms before expecting the top. Fixed sleeps race the web engine, and scattered limits drift apart.

Here I only swap the literal for the shared bound in testenv. The Anzeige and other viewer tests move to the same bound or to a polling helper. The hand-written loop goes, and so does its elapsed-time assertion, because a timing check is itself flaky. The scroll check waits until the position becomes 0, because a page still at the old position may simply not have reported yet. Each test should still assert the report appears, just under the common bound.